The header declaring the BatchWindow interface does not follow the layout used by the rest of the batch code. Its `public:` sits flush left, while the new pipeline class indents its access specifier by two spaces. The trailing comments on the reader methods and the environment methods do not line up with their neighbours. I want this header tidied to the project's style so formatting checks and future diffs stay quiet. Nothing about the interface itself should change.

This header is pure interface: BatchWindow is a class of pure virtual methods that the batch run and the JPEG pipeline call through. Its access specifier is written at column zero, but JpegPhotoPipeline in the new pipeline source writes `  public:` and `  private:` with a two-space offset inside a four-space body. That is probably what the project's formatter produces, so this file is the odd one out. The trailing comments are also off. In the block of readers, the comments sit one column further right than the longest declaration, `selection()`, needs. In the environment block, the comments after `short_date_text()` and `long_time_text()` start one column before the comment after `program_folder()`. A formatter that aligns consecutive trailing comments would rewrite every one of those lines the next time anyone touches the file.

I only adjust whitespace. I indent the specifier by two and re-align each block's comments to start two spaces past its longest declaration. I keep every signature, comment text, the colour constants and the namespace exactly as they are. Reflowing comments onto their own lines would also settle the alignment, but it would break the pattern of one-line annotations naming the dialog control each method maps to. There is nothing to test in behaviour, because the declarations are character-for-character the same apart from spacing. What needs checking is that everything still builds and that running the formatter over this header leaves it unchanged.